If the program is killed outright (SIGKILL) while its COLLADA reader is partway through a large document, the reader process keeps running on its own. A stop request (SIGTERM) already ends and reaps the reader, but a killed program can't clean anything up. The orphaned reader can keep chewing through a document of a hundred megabytes or more for tens of seconds, using processor and memory for a program that no longer exists. The reader should end almost at once when the program dies this way, and a test should hold that in place.

Today the only test of an interrupted load is `StopRequestEndsALoadUnderWay`. It writes a grid document of about 115 MB and a script that prints LOADING, loads it as a mesh from OnInit, and prints LOADED. It then starts the program, waits for LOADING, and polls `pgrep -P <pid> -x QemColladaReade` until it finds the reader child. After that it sends SIGTERM. The SIGKILL case needs exactly that setup, so I am pulling it out rather than copying it. I want a second test that kills the program and then checks that the reader is gone, which matters because nothing in the program gets a chance to end it.

The cause is straightforward. On SIGTERM the program's own shutdown code ends and reaps the reader. On SIGKILL the program just vanishes. Its end of the reader's input closes, but the reader only notices that between documents. So a reader in the middle of a large document carries on until it finishes. The fix on the reader side is to tie its life to the program's. When the reader is started from the main thread, it is given the parent's pid, and it should end as soon as its input ends, even in the middle of a document. A thread that may end before the process has to fall back to the input alone. I'll keep that case in mind in the plug-in tests, since a reader must not die just because the thread that started it ended.

For the shared setup I'm writing a small `LargeLoad` class. It holds the `QemProcess` behind a `unique_ptr` and the reader pid, with -1 meaning not found. A constructor can't use ASSERT, so it uses EXPECT_TRUE for the document write and returns early if the program never starts or never prints LOADING. Each test then asserts `load.reader > 0` and prints the program's output and errors on failure. This keeps the SIGTERM test's checks unchanged: exit code 0, reader gone with ESRCH, the error line for `../large.dae`, and no LOADED.

The new test, `ReaderEndsWhenTheProgramIsKilled`, sends SIGKILL. It expects `WaitExit` to report 128 + SIGKILL, which is probably how `QemProcess` reports a death by signal; I should check that. Then it waits up to one second for the reader to end. Using `kill(pid, 0)` isn't enough here. The reader is not our child but the program's, so it gets reparented and may sit as a zombie until whoever adopts it reaps it. So `EndsWithin` reads `/proc/<pid>/stat` and treats an unreadable file or a 'Z' state as ended. The state is the character two places after the last ')', because the command name can itself contain parentheses. If the reader outlives the check, the test records a failure and kills the reader itself, so a broken build doesn't leave a 115 MB parse running on the machine.

There are a few edge cases. The pgrep name is cut to fifteen characters, which matches the kernel's truncated command name. The pid could in principle be reused within the one-second window, but that is unlikely enough to ignore. The plug-in tests' zombie check over `/proc` should probably become a `waitid` with WNOWAIT, so that it can tell the reader has fully ended without reaping it.

Beyond these tests, the hostile-inputs benchmark should gain a SIGKILL run into the COLLADA load, with the target that the killed program leaves no process behind. The reader's header comment needs to say that the reader ends as soon as its input does. The test here pins down the behaviour that matters: a killed program's reader is gone, or at least a zombie, within one second.